The flood test for a line that never stops talking only covers a network device server whose receive handler does nothing. A serial line can stream without end as well, and a handler in the window may spend real time on each byte. Neither case is checked today. If delivery handed over bytes by count rather than by time, a costly handler could hold the event loop for the length of the flood. I want the test to cover a serial line and a handler that costs microseconds per byte, and to show that the window's timers still get regular turns.

Today lineThatNeverStops builds a stream six times a fixed one-megabyte log limit and ends it with Rec1. A thread accepts one TCP connection and sends the whole stream. The test then points QZ7310_COM1 at that address and checks several things: the handler sees every byte, and a 1 ms precise timer never sees more than 4 × PendingLimit bytes between ticks. The queue stays within PendingLimit, the log keeps between half and all of the limit, and the trailing frame decodes. The receive handler only counts bytes. A byte-count bound like that says nothing about how long the loop is held when each delivery is expensive.

I'll turn the test into a data-driven one with three columns. One says network or serial, one sets a per-byte cost in nanoseconds, and one sets the log's limit. The rows are the existing device server at zero cost, a device server with a 5000 ns handler, and a serial line with the same handler. With the costly handler I drop the kept size to 64 KiB, so six times that stays quick to push through at 5 µs a byte.

For the serial case the far end is a PtyPair. The same thread writes to pty.fd in a loop: it polls for POLLOUT with a 100 ms timeout, writes, and stops on an error other than EAGAIN or EINTR. A stop flag set in the scope guard lets the thread exit when the test ends early. The socket only matters when network is set, and the env var takes pty.slavePath otherwise. I still create the listener in both cases, because that keeps the setup and cleanup uniform. The check on onNetwork() becomes a comparison with the row's network value.

The cost has to be real processor time, not sleep. A sleeping handler would let the scheduler hide the problem, and wall-clock spins would make the gap measurement noisy on a loaded machine. So I add a small threadCpuNs() helper using CLOCK_THREAD_CPUTIME_ID. The handler spins until that much of its own thread time has passed. The timer measures the longest gap between ticks in the same thread CPU time. Time the machine gives to other work then doesn't count as a stall, and only time the GUI thread itself spends between ticks does. This needs poll.h and time.h.

The new assertion applies only when the cost is nonzero: the longest gap must stay under 20 ms of thread time. That is loose enough for a delivery slice of a few milliseconds plus the handler overrun of the last byte. It is far below the roughly 2 s of CPU time the whole 393,216-byte flood at 5 µs would take if delivered in one go. The existing byte-count and queue bounds stay as they are. The log size checks use the row's kept value.

One thing needs a look. On the serial path, port.network().pendingBytes() is still sampled, and it probably reads zero there. That is harmless for the queue bound but means the serial row doesn't exercise it. The PtyPair must also be non-blocking for the EAGAIN branch to matter. The write loop treats EAGAIN either way, so it is fine if it isn't.